The text-file benchmarks time our JSON check on 50 MB, 2 MB and 1 MB documents, but they give absolute times only. Nothing says whether those times are good. We want the 50 MB document also measured with a well-known general-purpose JSON parser, RapidJSON, as a point of reference. It should be fed both UTF-8, its native form, and UTF-16, the form the editor holds the text in. We also want a ratio between the two that stays trustworthy when the machine's load changes during a run. The comparison must be optional, so that builds without RapidJSON are unaffected.

Right now the benchmark file builds one 50 MB document inside `BM_JsonValidate50MB` as a function-local static, passes it to `validateJson`, and reports time and bytes. The JSON check elsewhere is getting faster (SSE2 scanning of string runs, an inline `skipTrivia`), and I can't tell whether its current speed is good or bad. Comparing it with RapidJSON's event reader gives a reference that needs no explanation. I'd also rather not make RapidJSON a hard dependency for everyone building the benches. So all of it goes behind a `ONDREL_BENCH_RAPIDJSON` define, and the build side still has to set that define and provide the include path.

Several benchmarks need the same document, so I move the static into a `json50MB()` accessor that returns a reference. That way it is generated once and shared. `BM_JsonValidate50MB` keeps doing exactly what it did before, only through the accessor.

For RapidJSON I use `BaseReaderHandler`, which keeps nothing and builds no tree. That makes it a pure validity check and as close to our check as possible. There are two forms. The first is UTF-8 through `StringStream` on `toUtf8()` output, done once outside the timed loop. The second is UTF-16 through `GenericStringStream<UTF16<char16_t>>` directly on `QString::utf16()`, which is the form the editor actually has. Both streams read until a terminating null. A `QByteArray` and a `QString` both guarantee one, so no length-bounded stream is needed. When `__SSE2__` is set I define `RAPIDJSON_SSE2` before the include, so RapidJSON gets its vector whitespace skipping and the comparison is fair to it. As far as I know that SIMD path only applies to the UTF-8 reader.

Each standalone benchmark reports an MB/s counter as a rate. Both use the UTF-8 byte length, so the two numbers are comparable with each other and with our `bytes` counter. For the UTF-16 case I use `Utf8::byteLength(doc)` rather than the `QString` length. If a parse fails, `SkipWithError` turns a broken document into a visible error instead of a misleadingly fast number.

Separate benchmarks run at different times, so background load can skew any ratio taken between them. I add an interleaved benchmark that runs our check, then RapidJSON UTF-8, then RapidJSON UTF-16 in each iteration. Each of the three is timed with `steady_clock`, the times are summed, and it reports per-run milliseconds plus RapidJSON's time divided by ours. A ratio above 1 means our check is ahead. The call is `JsonValidator::validate(doc, false)`, and a truthy result counts as an error. That matches what `validateJson` assumes, so I should confirm that `validate` returns the error, or nothing when the document is valid. I give it `MinTime(2.0)` because three 50 MB passes per iteration would otherwise leave few samples.

The main thing to check is that all three parsers accept the generated document. If any one rejects it, the run is flagged and the ratios mean nothing. It is also worth building once without the define, to confirm the file still compiles and runs the original benchmarks unchanged.